When a plugin call faults, the guard keeps only the exception code and drops where the exception was raised. A code like 0xC0000005 alone cannot tell whether the fault is inside the plugin's own image or somewhere else. So a caught fault should also report the address of the faulting instruction.

FaultGuard::Invoke runs the thunk under the assembly guard frame. When the call faults, it copies frame.code into m_code, and Code() hands that back. The handler in the guard file sees the full EXCEPTION_RECORD, including ExceptionAddress, but it writes only the code into GuardFrame, so the location is lost at that point. I will add an address field to GuardFrame after code. The static_asserts cover only the leading fields the asm uses, so the new trailing field should not disturb them. The handler fills it in, Invoke copies it into a new m_address, and an Address() accessor beside Code() exposes it. I need <cstdint> for uintptr_t.

m_address has to be reset to 0 together with m_code at the start of every Invoke. Otherwise a call that returns normally would report a stale address from an earlier fault. PluginBoundary should take the address only when the guard's own code matches the fault it is recording. A test should fault at a known spot, check that Address() falls inside the plugin image, and check that it reads 0 after a call that returns.